Scanning the directory of a DMK image does more work per ID field than it needs to. Every field, however ordinary, is fed to the directory scan one at a time and rebuilt into a full stored sector, and the rare awkward fields share the loop with the common ones. I want this scan cheaper on large images without changing anything it produces. That covers the scan's view, the locator slots, the recorded numbers, the stored sectors, their truncation verdicts and exactness. It also covers a single-density sector on a double-density disk whose data mark sits late.

Today ScanDmkDirectory reads each pointer through a small lambda. It takes a fast path when the marks are shared, bit 14 of the pointer is clear, the horizon lies inside the record, and the field is not single density stored twice. On that path it finds the first data-mark family byte and works out what the search takes, passing over F9. It calls scan.Add for the field, fills the slot and recorded byte, and builds the stored sector with DmkSectorFromMark, which copies track and side and rereads the ID bytes before calling SettleDmkData. Every other field goes through DmkIdWithFlags, FindDmkDataMark and the checked image reads inline.

The cost sits in the common case. Each field pays a separate DirectoryScan::Add, and each builds a whole StoredSector. I plan three changes. I'll resize dmk_sectors from a prototype that already holds the record's track and side. I'll read the four ID bytes once as a word. I'll collect each field's track, side, sector and directory flag packed in a word, then hand runs to the scan. A run of one track and side with no directory mark can go in through a new AddAlike, which calls Add once and advances the count. That rests on Add changing only secnum_ for such followers, so I still need to check it against Add's body. Sector numbers may differ inside a run, so the run test masks only track, side and the directory bit.

The fast path then splits again. When the first family byte is not F9 and stands no later than both damindex + 2 and DmkLastMarkStep for the field's density, both the search and the sector source take that byte. I can then fill mark, dir_mark, data and the truncation verdict directly. The truncation check moves into a shared DmkDataCut so SettleDmkData and this path agree. In every other in-horizon case I keep the old logic: search F9 through FindDmkDataMark and settle the data with SettleDmkData. There I must set size_code before that call, because the truncation test reads it. The key edge is a single-density field on a double-density disk. There the search's reach, damindex + 2, can pass the source's single-density window, so the two disagree, and taking the minimum per density sends that field to the slower branch.

The fallback fields move into a noinline ScanOddDmkField so the rare code stays out of the loop. The old same_field and in_record tests fold into one bound, vouched. It is the record's length less the horizon, clamped to kDmkIdPointerOffset + 1, and zero when the marks aren't shared. A pointer with bit 14 set, or one too near the record's end, lands at or above it. Before an odd field I flush the pending run. Its checked reads can probably end the scan, and the sectors before it should already have been added in order. Fields left after the loop get flushed at the end.

Other details change with it. The pointer read becomes a memcpy with a byte swap on big-endian hosts. DmkLastMarkStep becomes constexpr, so a static_assert can tie kDmkMarkHorizon to both windows in place of the one inside DmkSectorFromMark. That function goes away.

The images-at-hand set should get a double-density disk with one single-density sector whose mark stands 40 bytes out. That is the case the density-specific bound exists for, and the comparison against the sector source should show that the slots, scan and stored sectors come out the same as before.